Several Qt window tests each hand-write the same program folder: a Pellicon_ATZB_Mobile_Module.txt description naming version 1.4.2 and a firmware file, plus that firmware file filled to a given size. The copies are drifting apart; one never closes its firmware file. They should share a single setup step.

Today the interrupt test, the BusyWindow and RealWindows fixtures, and the whole-update test each open a QFile for the description, write "1.4.2\n" followed by the firmware name, and then fill a second QFile with 0x5A bytes. Only the firmware name and the size differ. The RealWindows copy leaves its firmware file open, and none of the copies check that the writes actually completed. A shared inline helper in the Qt test helpers header fits better than a fixture base class, because some callers are plain TESTs with their own QTemporaryDir. It takes the folder, the firmware name and the size, builds the description text from the name so the two files cannot disagree, and returns false if either open or either write falls short. Each call site wraps it in ASSERT_TRUE.

The helper needs QByteArray, QDir and QFile includes. The files close when their QFile objects go out of scope at the end of the helper, so the firmware is complete before the window reads it. The ten-page size expression and its comment move to the call site as they are. Every existing window test should still pass unchanged. This checks that both the module.bin name and the ATZB_Mobile_1_4_2.bin name work.